The wire-value parsing functions (parse_value_text, parse_owned_value, validate_struct_names) return result types that callers can silently drop, so a parse or validation failure can be lost. I want the compiler to flag every caller that ignores these results, matching the project's other result-returning functions.

Today these three declarations return json::JsonResult or WireResult with no attribute. A call like validate_struct_names(...) written as a statement compiles cleanly, and the error it carries, including the 128-level depth failure, simply vanishes. WireResult<void> is the worst case because there is no value to read, so forgetting the check looks natural. Similar result-returning functions elsewhere in the project are getting the same treatment. These include the JSON reader's read_* and begin_* methods, parse_field_address, and the semantic decoders. So the fix is consistent with the rest: mark each declaration [[nodiscard]].

I prefer the attribute on each function to marking the result types themselves. That wider change would touch every user of those aliases at once, and I am not sure every existing call site handles its result yet. Adding the attribute changes no signatures or defaults, so behaviour stays the same. The real follow-up is to rebuild with warnings on and fix every call that now warns, either by propagating the error or by discarding it explicitly. A test does not pin much here, but the existing parse and depth-limit tests should still pass unchanged.